In the ONNX front end, the rule that the domain "ai.onnx" means the same as the empty default domain is written out separately in many places: opset tables, local function keys, schema function lookup, opset queries and extension contexts. These copies can drift apart, and then a model that spells the default domain one way would resolve differently from one that spells it the other way. I want one shared definition of that rule, used everywhere.

Right now this file has its own `is_default_domain`, which accepts an empty string or "ai.onnx". It is used when `make_state` keys `graph->opsets` and when `function_key` builds a key. Other places write the ternary inline, such as `opset_of`, `find_function`, `function_opsets` and `convert_framework_nodes`. The extension code has a private `plain_domain` in an anonymous namespace. All of them mean "map ai.onnx to empty", but there is no single place that owns the rule. I will define `plain_domain` once in this file, next to `function_key`, and outside the anonymous namespace, since `declared_type` also appears to sit at namespace scope here. Then I will route every caller through it and delete the extension file's copy. The empty-string check in `is_default_domain` was redundant: returning the domain unchanged already gives "" for "". So the keys stay identical.

The declaration has to go in whichever header already exports `function_key`, so the other translation units can see it. I need to check that header. The comparison stays exact and case-sensitive, so "AI.ONNX" is still treated as a custom domain. A test should check four things. Opset imports listed under "" and under "ai.onnx" land in the same entry. A node with domain "ai.onnx" finds a local function declared under "". A node with domain "ai.onnx" gets the default opset from `opset_of`. Custom domains come through unchanged.